The CSetupConfigData destructor wraps the release of each owned list in its own try/catch and logs a warning when one fails. This defensive layer hides nothing real: the lists' own teardown does not report failures this way any more, and the pattern clutters the code. Teardown should simply release the owned lists in the same order, with no swallow-and-log wrapper.

Today the destructor first sets wixSourceProduct_ to nullptr, because that product belongs to the product groups. It then passes each unique_ptr member to a DeleteOwned template in the anonymous namespace. DeleteOwned calls reset() inside a try, and on any exception it tries to log a warning with a nested try so that nothing escapes. The idea is that one list failing to delete should not stop the rest. However, destructors are implicitly noexcept, and the list types' own teardown is being reduced to plain clear() calls elsewhere (CWixLocalizationList::Clear, CBrandDetailsList's destructor). That makes the catch probably dead code, and it is misleading besides.

I will remove DeleteOwned and call reset() directly on each member in the same order, keeping the nulling of wixSourceProduct_ first so it never dangles. I am not adding a Guarded-style wrapper here, because that is meant for public operations and not for destruction. The log text "Exception caught while deleting an owned list" disappears with it, and anything that looks for that text still needs checking. A test should check that destroying a populated CSetupConfigData releases every list without crashing. It should also check that wixSourceProduct_ is not used after the product groups are gone.